When settings fail to load at startup, or when the Settings button finds them unreadable, the "Startup Error" box only says "Can not read settings,Error Number is: 0x…". Users, especially on a system-wide install, cannot tell which file is meant or what is wrong with it. The message should name the settings file and give a reason they can act on, as the save-error box already does. It must not hang when the settings path is something odd, such as a FIFO.

The save path already builds a "PATH: reason" line through the private static saveErrorReason, and shows it through Boxes::about. The load path in MainWindow shows its box in two places, the constructor and on_btnSettings_clicked. Both call QMessageBox::about with only the hex code. I'll make that helper public under a name that fits loading as well as saving, settingsErrorText. MainWindow then gets one private reportUnreadableSettings that both places call. It uses Boxes::about, so the text is fitted like the other boxes.

The reason also needs more detail. For ConfigCannotOpen, "missing or cannot be read" is vague, so I'll add the system's own word, QFile::errorString(), in parentheses. Opening the path to get that word is risky. If the path is a FIFO, the open would wait for a writer and startup would hang. So I check QFileInfo first and report "not a regular file" for anything that exists but isn't a regular file. I also report a file over 1 MiB as too large before trying to open it. For the empty-path error no file can be named at all, so I name the application directory and say its name doesn't fit the file name encoding.

The tests should pin the full output text: code, native path, ": ", reason. This covers the missing file (with "No such file or directory"), a FIFO made with mkfifo, and the existing XML rows. The tests should strip zero-width spaces, which the text fitting probably inserts.